The movie and HTML album export commands each carry their own copy of the same steps: show the options dialog and stop on Cancel, then show the save dialog in the remembered folder with the next free numbered name. They also manage the wait window and the hourglass cursor separately. The copies have already drifted (the HTML command skips the event processing after showing the wait window), and the cursor is only restored when the work returns normally. Both commands should behave the same, and the wait window and hourglass should always go away together, however the work ends.

Today mnuMovieClick and mnuHTMLClick both call showModal on their options form, process events and return if Cancelled is set. Each then builds a platform::FileDialog in Save mode, starting in StartFolder for its key ("MOVIE" or "HTML"). The proposed name is the first free name of a numbered pattern ("MOVIE000.AVI" or "page000.HTM") found through FileName::NextFreeName, and each sets its own filter and default extension. The two copies already differ in small ways. The movie command returns before processing events when the dialog is cancelled, while the HTML command processes events either way. After opening its WaitWindow, the movie command processes events and shows the hourglass, then restores the cursor by hand once the work and the DeleteFiles cleanup finish. The HTML command shows and restores the hourglass around WriteAlbum and never processes events after the wait window appears.

The cause is that WaitWindow handles only half of the job. It sends WM_WAIT_SHOW in its constructor and WM_WAIT_CLOSE in its destructor, but the hourglass sits outside it as explicit showHourglass/restoreCursor calls. If WriteMovie or WriteAlbum throws, the window closes but the cursor stays an hourglass. The Close method and its open_ flag are never used early by either command, so they only add state.

My plan is to make WaitWindow own both. The constructor sends the show message, processes events so the window is painted, and shows the hourglass. The destructor restores the cursor and then closes the window. I'm dropping Close and open_ and deleting copying, since a copy would close the window twice. I could have added a second small guard just for the cursor, but the two always begin and end together around the same work, so one object matches how they are used. For the movie command, the hourglass now appears before the CommandMonitor is built rather than after. Since both are set up before any work starts, that should make no difference.

I'll pull the two dialog steps into helpers in the anonymous namespace. One is a template over the options form that shows it modally, processes events and reports whether Cancelled is zero, so it can join the existing guard condition. The other takes the owner, settings key, pattern, filter and default extension, runs the save dialog, processes events, and returns the chosen name or an empty string. Using an empty string for cancel relies on a successful dialog never returning an empty name. That is probably true, but I want to check how platform::FileDialog fills fileName. The per-command steps stay in their callers: NameWithExtension with the allowed extensions, ConfirmReplace, and the HTML folder derivation. The result is that both commands now process events after the save dialog in every case, which was previously true only for HTML.

The command tests have the same duplication. runMovie and runHtml each register an onNextShow action that sets the options and clicks btnOk, or btnCancel when no options are given, and then trigger the menu action. I'll fold them into one template helper in the test source. That helper sits outside the class, so onNextShow and click need to become public in the fixture header.

The tests should pin down that cancelling the options dialog or the save dialog writes nothing for either command. A completed export should still produce the file under the name the user chose, with the extension fixed. They should also check that the wait window is closed and the normal cursor is back after both a finished export and a stopped one.